The native reader for result-file cell literals (lists and mappings of numbers, plain quoted texts, None, True, False) cannot be used without the Python binding layer. Its parsing and its building of host objects sit in one header and one class. So any code that only wants to parse, such as work done off the interpreter on worker threads or a pure C++ test, must still pull in pybind11 and the host. The parsing half should be usable on its own. Callers that turn parsed cells into host objects, or that hand uncertain cells to the host's parser, must keep working exactly as they do now.

Today this header declares everything about literals. That includes the `Kind` enum and the `Node` record, and the `Tree` class with `parse`, its accessors (`root`, `node`, `entry`, `key`, `value`) and its private recursive-descent state. It also has `read_number_matrix` for the per-security list-of-lists shape. Next to these are the two host-facing pieces, `Tree::to_host` and `host_literal_eval`. Because of that, the pybind11 include and the `py` alias come with every use of the parser, even when no host object is ever built.

The need comes from where parsing is heading. The result-file reader now cuts rows into chunks and reads them on several threads through a pool. Decoding cells in that setting has to stay clear of the interpreter, and a parser whose class also carries a method returning `py::object` invites misuse. I want the parser in its own header, `statistics_literal_tree.hpp`, built around a pybind-free tree type, `NodeTree`. `Node`, `Kind` and `read_number_matrix` probably all go there too. This header then keeps only the host side. I could drop `Tree` entirely and make every caller switch to the free function. Instead I keep `Tree` as a thin subclass of `NodeTree` whose only addition is `to_host(const Node&)`, so existing call sites that write `tree.to_host(n)` and reuse a `Tree` across cells compile unchanged.

The conversion itself becomes a free function, `to_host(const NodeTree&, const Node&)`. That means it can only use what `NodeTree` exposes, so the root, entry, key and value accessors must be public there. Inside `Tree`, the member has the same name as the free function and would hide it. The member therefore has to call `literal::to_host` with the namespace qualified, or the call would find only the one-argument member and not compile. `host_literal_eval` stays here unchanged, since it is the host's parser and belongs with the host side.

Beyond this header, the parser definitions have to move into a source file that does not include pybind11. The `to_host` definition must move to a free function taking the tree. Callers that only parse, probably the threaded decoding path, should include the new header rather than this one. The build must compile and link the new source file. I still need to check every place that names `Tree`, `Node` or `read_number_matrix` to make sure the includes still reach them.

Tests should pin down that the parser builds and runs in a C++ test with no interpreter. They should also check that `Tree::to_host` still produces the same host objects for lists, dicts, strings, numbers, None and booleans. Finally, they should confirm that texts outside the covered forms still make `parse` return false, so the cell still goes to `host_literal_eval` and keeps the host's own error messages.